Finding a free place for a new PERT or DCA node walks every row on each search, so adding many nodes inside one update gets slow. Free-place results must stay correct whenever rows are removed, cleared or reordered, or nodes are moved or replaced.

The controller is gaining per-bracket slot indexes for PERT and DCA nodes, kept across searches while only new nodes are appended in row order. Such an index stays correct only if every other change to node positions or row order throws it out. In this file, three places change what the index saw without adding a node. UnlinkAndFree destroys a row that may own a node. Clear empties the rows and both row lists. RebuildAbsoluteRows reorders the rows, and the walk over the nodes follows that order. Each of these must bump the generation through NetworkNodesChanged. In UnlinkAndFree and Clear, the bump comes before any row leaves its list. In RebuildAbsoluteRows, it comes before the rows are rebuilt.

I could try to patch the index in place for each case, for example by removing one row's slot. But a single counter is cheaper and harder to get wrong, because the index is simply rebuilt on the next search. Other mutation sites need the same bump: the critical-path refresh, committing op bars, restoring a stored node position, and the draft PERT bar path. In UnlinkAndFree, the early return for a row not found leaves the index alone, which is fine because nothing changed.

A test should open an update bracket and add nodes. It should then delete, clear, or reorder rows, or move a node, and check that the next free place matches a fresh search done with no bracket open.